The plug-in's user-facing texts still name a third-party commercial product, in the "requires ... 2.5 or later" warning, in the string-table entry 16992 and in the About box's closing line. These texts should name our own host brand, Vellory Imaging, instead. The tests that pin these exact strings must expect the new wording, so that the suite keeps guarding what users actually see.

The alerts tests compare exact texts. kExpectedAbout ends with "An plug-in file format module for Adobe PhotoshopR.", and the WarningTexts case for 16992 expects "This plug-in requires Adobe Photoshop\xAE 2.5 or later functionality." AboutCaptionIsTheNextStringCutTo59 checks the raw 16992 template, truncated to 59 characters. Once the resource strings and the About constant name Vellory Imaging, these expectations go stale. I only swap the product name and keep each string's shape the same. That means the odd "An plug-in" wording, the literal "R" in place of a registered mark in the About text, and the \xAE byte in the warning all stay. Those quirks mirror what the module really emits, and fixing them is a separate job.

The 59-character cut is the edge case to watch. "Adobe Photoshop" and "Vellory Imaging" are both 15 characters, so the cut lands at the same offset, but the expected caption is now a different prefix. The same rename has to reach the other string-table, DLL and host tests, including the UTF-8 \xC2\xAE forms. It also has to reach the kAboutText source, and a format table that should say "a PSD image". Any other leftover mentions elsewhere still need a search.